Python framework detection has its own separate logic. It uses a per-framework recogniser, such as a manage.py check for Django or a scan for a module that imports flask and calls Flask(. It does not use the shared technology catalogue matcher. That matcher knows only configuration files, route directories and script commands as signs. A framework declared only for development therefore cannot be confirmed by a project module that builds its app object. I want the catalogue to express "a module of the project imports this technology (and calls this)" as a sign. Then Python frameworks can be matched by the same rules as other ecosystems, and a library that is only tested with Flask is still not counted as a Flask application.

Today the catalogue's Row lists config_files, route_dirs and commands as the signs of a technology. signs_of collects them through the ProjectView callbacks. The Python side keeps a recogniser table of its own (shows_django, shows_fastapi, shows_flask) and a separate has_flask_app_object capped at kMaxFlaskModules. The cause of the split is that the catalogue has no way to say "a module imports X and calls Y". I'll add an imports column to Row, holding space-separated entries "module:Callee" or "module". I'll also add a module_importing callback to ProjectView that returns the path of a matching module, and a new Sign kind, "import", whose text is that path. The header comments need to describe the new sign.

Reading modules costs file reads, so I won't look for an import sign unconditionally. signs_of checks for imports only when no other sign was found and view.module_importing is set. It stops at the first module found. I'll also limit sign collection to the cases where a sign can change the outcome. Those are a row that a configuration file detects alone, a row qualified by a file, declarations that are inherited, and declarations that are all for development. A runtime declaration decides by itself, so scanning for it would be wasted work. The match_project comment must say this, because Match.signs will no longer be filled for every matching row. Callers that relied on that probably need a look.

On the Python side, declared_frameworks replaces python_frameworks. It supplies module_importing using the textual import-and-call test over the same candidate modules, at most kMaxSignModules. Tests should pin several cases. A dev-only Flask declaration with a module calling Flask( is primary. The same declaration without such a module is not. A runtime declaration gets no scan. An entry with no callee needs only the import. Only the first matching module is reported.